When vexlan-helper is missing or not executable, the privileged file-lock request quietly runs the whole app as root instead. Root should only ever run the small helper. If the helper is absent, the request should fail with a clear error that names the expected helper path, rather than falling back.

Today `helper_program_beside` returns vexlan-helper from the app's folder when `access(X_OK)` allows it. Otherwise it returns the app executable itself. `run_helper` uses that result for the privileged path, so a missing helper means the full app, window libraries included, is started through pkexec. The comment there already says root should never load the window's libraries, and that fallback breaks the rule. I can't just change `helper_program_beside`, because the headless start still depends on falling back to the app. So I'm adding a separate `file_lock_helper_program` that returns a Result. It builds the same beside-the-app path, and when that path isn't executable it fails with "未找到高权限 helper 程序: " followed by the path. `run_helper` then unwraps it with TRY.

The header comments need to agree. `helper_program_beside` now says the app serves the headless start too. The `Elevation` doc calls a missing vexlan-helper a failure of the request, and the `request_privileged_file_lock` doc lists it as a failure that comes before the start failure. A test should cover two cases. With no executable helper beside the app, the request fails with that message and nothing is launched. With a helper present, it resolves to that path.